Loading a graph file that changes while it is being loaded can quietly produce a graph that matches neither the old file nor the new one. This happens when the file is shrunk, replaced or rewritten partway through. Such a load should give up and tell the user that the file changed while it was read, leaving the current graph untouched. Files whose size cannot be known up front should still load.

Today LoadGraph counts the file's lines with CountLines and then reads the records with records.Read. It only touches the graph at MoveInto, so a failure leaves the graph as it was. Nothing, though, checks that the file stayed the same between counting and reading. If the file shrinks, later chunks hit its end early. If it is replaced or rewritten, records come from different content than the counts. The mix still gets moved into the graph. Files whose size is unknown up front, probably pipes or special files, have no counted size to trust, so I read them whole first with file.ReadWhole() when file.SizeUnknown().

I refuse the load in two places, both with one shared phrase kept in a constant so the wording stays the same. The first is after counting, if layout.shortened is set. The second is after reading, if records.fileShortened is set or file.ChangedSinceOpened(filePath) reports a replacement or rewrite. Checking only for shrinking would miss a rewrite of the same length, so the identity check is needed too. Both return before MoveInto, so the graph keeps its old content. GraphRecords gains the fileShortened field, and the chunk reader has to set it when a chunk runs past the file's end.

Tests should truncate a file between the count and the read, and swap it for one of equal size. Each should expect the refusal message and an unchanged graph. A size-unknown input should still load.